When many rows of the table widget are selected one at a time, the table becomes sluggish, and each repaint of its horizontal header gets slower as more rows are added. Repaints should stay fast no matter how large the row selection grows.

In SetupTableFromTexts, the table view's horizontal header shares the view's selection model. On every paint, QHeaderView asks that model whether each column is wholly selected, and answering walks every range in the selection for every row. When rows are picked one by one, each becomes its own range, so the cost grows with the square of the number of selected rows. That is where the slowdown comes from. This table selects rows and never columns, so the header's column highlighting has nothing to show.

Turning off setHighlightSections alone is probably not enough, because the header may still query the model when painting. So I give the header its own QItemSelectionModel over proxy, parented to proxy. Nothing ever selects through it, so it stays empty and the column checks return at once. The view's own selection model is left alone, so row selection behaves the same. I still need to check that no other code reads the header's selection model and expects it to be the view's. A test should select many rows one at a time, confirm the header's selection model stays empty while the view's holds them, and confirm repaints stay fast.